Deleting a row from a register list can go through without checking whether another workstation has changed or deleted that row since the list showed it. A delete should refuse such a row, in the same way that edits already refuse one.

The Yes/No delete question should stay available to screens that delete through their own store calls. Those screens should not have to copy the message box code to ask it.

Today DeleteCurrentRecord asks the question with MsgBox (vbYesNo, vbExclamation, vbDefaultButton2) and returns false on vbNo. It then calls rs.Delete directly. After that, when rows remain, it calls MoveNext and falls back to MoveLast at EOF. Nothing compares the row on file with what the list showed.

The record-write helper is gaining a DeleteShownRow that refuses a row that has changed or is gone, presumably with the same errors 3197 and 3167 that EditAsLoaded throws. I'll make DeleteCurrentRecord call DeleteShownRow and assume the repositioning moves there too; I still need to check that it really does. I'm splitting the question out into a declared ConfirmDelete so that screens that delete through stores like TissueRules::Delete and the account Delete can ask it before calling those deletes.

Some things stay the same. An empty recordset still returns true without asking, No still returns false, and errors still reach the caller. Tests should cover three cases: a delete on a row changed elsewhere raises 3197 and leaves the row in place; a delete on a row gone elsewhere raises 3167; and after a successful delete the next row, or the new last row, is current.